The video capture code reports failures through its own local result types (Expected, Status, Error), while the rest of the platform uses the shared base expected/system-error types. Callers have to convert between the two. The synthetic camera and its provider should report errors in the shared form, matching the real V4L2 device.

In the synthetic camera's header, setFormat returns Expected<FrameFormat>, start and setControl return Status, and SyntheticProvider::open returns Expected<std::unique_ptr<CaptureDevice>>. These are overrides of the CaptureDevice and DeviceProvider interfaces, so their signatures have to follow those base classes. Those bases are probably switching to base::Expected<T, base::SystemError> and base::Expected<void, base::SystemError> at the same moment. The V4L2 device is moving the same way, so I declare the synthetic overrides with exactly those types. Any mismatch would stop `override` from compiling.

The matching implementation file needs the same treatment. It should return base::SystemError{EINVAL, ...} or base::SystemError{ENODEV, ...} where it used to return Error, and an empty {} where it used to return success(). stop() and next() keep their current signatures. Tests should pin down three things. start() before any format is chosen fails with EINVAL. An unknown control id fails with EINVAL. An out-of-range provider number fails with ENODEV.